The Markdown view's colouring of code and links is untested. It finds code from the document's own formats: inline fragments marked fixed-pitch, and blocks that are fenced, carry a code language, or have non-breakable lines. It does not rely on the code font's family name, which differs between platforms, and fenced blocks are not marked fixed-pitch. A document built the way Qt's reader builds it on such a platform should come out correct. Code should get the background, links the link colour, and plain text should stay as it is. The colouring routine also needs to be callable from a test.

The colouring routine sits in an anonymous namespace in the widget's source file. A test cannot call it directly, so I move it out into the Zintra namespace and declare it in the header. That needs the QColor and optional includes and a forward declaration of QTextDocument. The header comment explains why code is found by format rather than by font family, and says that a colour left empty is not applied.

The routine uses one QTextCursor. For each code block it merges the block background as it reaches the block. Inside the same fragment loop it merges each fragment's char format straight away. Merging formats can split or merge the fragments that block.begin() is iterating over, and a block-format merge happens just before that block's fragments are walked. Changing the document while walking it risks skipping fragments or reading stale ones. So I split the work into two steps. First I walk the document and collect the code block positions and the (position, length, format) changes in vectors. Only then do I apply the block backgrounds and the char merges. Positions do not move, because merging a format does not change the text.

The test builds a QTextDocument by hand, in the shape the Markdown reader probably produces on Windows. It has plain text, an inline run in Consolas marked fixed-pitch, and a link with a blue foreground. After that come a block carrying BlockCodeFence and BlockCodeLanguage "cpp" in Courier New with no fixed-pitch flag, and a block with an empty BlockCodeLanguage. It ends with a normal paragraph. After colouring with red and green, the inline, fenced and indented text must all have the red background, and the fenced block's own format must also be red. "plain " and "after" must have no brush, which checks that the code format does not leak past the code block. The link must turn green and get no background. Finally, a second document coloured with two empty optionals must leave the inline code's background at NoBrush.